Receive practice today only plays Morse for the learner to listen to. There is no way to be judged on what was actually heard. I want a receive mode where the learner types the characters they hear and the run is judged against the sent text, like real copying. It should be switched on from the main window's second row, next to the receive and send choices. The choice should be remembered between sessions.

The second row of the control layout currently holds, left to right, the receive/send radio pair at 270 and 385 (110 wide), the Latin/kana radio pair at 500 and 590 (85 wide), and then the port combo from 680, 320 wide. The row is tight, and I need room for a new checkbox that turns on typed-copy judging. It belongs with the practice choices, so I narrow the receive/send radios to 90 and put the checkbox at 460, 120 wide. I shift the Latin/kana radios right to 585 and 670 at 80 wide, and start the port combo at 755, shrinking it to 245 so it still ends at 1000, before the message line at 1010. The checkbox sits after both radio pairs in the definition order. That ordering matters: radio grouping probably follows the sequence of controls and the group flag on the first member, so placing the checkbox between the pairs in the list could make it join a group.

The rest of the feature lives elsewhere. A settings key named CopyReceive binds to the new check. Receive playback reads the check, clears the keyboard lever state so typed keys are not keyed, resets the typed copy, and shows a status message telling the learner to type what they hear. Send and demo runs clear the copy flag. A test should confirm that the checkbox does not belong to either radio group, and that no controls in the row overlap.